The importer's window can only tell the operator how many orders the last pass left waiting with an error. It cannot say which orders those are, who they are for, why they failed, or how many times they have been tried. It also offers no way to look back at the orders already stored from the service. The operator wants to see, while the program runs, a live list of the failing orders that updates as they fail again, get stored or stop appearing. The operator also wants to browse the stored orders page by page, so that problems can be chased without digging through logs.

Today the cycle object learns very little from a pass through IVisaoImportador. PedidoGravado gets only the local number, which it puts into FSituacao as the last order. PassagemResumida gets counts, and FComErro keeps only the number of failures. The import routine does record each failure with RegistraFalhaDoPedido, but that record never reaches the view. So the only way to build a per-order list is to widen the interface. PedidoGravado has to carry the idnuvem as well. A new PedidoComErro callback, with a default empty body so other views still compile, has to carry idnuvem, client and message. The import code calls it for unreadable items, with no client, and for refused orders, with a client name taken from the order.

In the cycle I keep a map of failing orders keyed by idnuvem. An unreadable item may parse to 0, so when there is no id the key falls back to the error text. Otherwise every unidentified failure would collapse into a single entry. Each failure bumps the attempt count and the time, and it keeps the last known client if the new report has none. A stored order is removed by its id. I also track which keys failed in the current pass. When PassagemResumida fires, which happens only on a pass that ended normally, every entry that did not fail again is dropped, because the service no longer offers it. A pass that throws keeps the list as it was. A dirty flag, reset with std::exchange at the end of passagem, makes the list go out as a signal once per pass instead of once per event.

Listing stored orders is a slot that reads a page through LePedidosImportados on the DM connection. It reports the page, the rows, whether more follow, and an error string. With no DM the error is a fixed message. Tests should pin down these cases:
- Attempts accumulate across passes.
- A stored order leaves the list.
- An order that stops appearing is cleared after a normal pass but kept after a failed one.
- Id-less failures stay distinct.
- The signal is emitted only when the list changed.